The QR-code transfer dialog's tests only cover phones that read quickly or not at all. Nothing checks what happens when the user closes the dialog while a phone is still reading steadily but slowly. We want a test showing three things in that case. Closing is first refused with the "please wait" notice. The transfer is then ended within the request's send time-out, not left running until the whole file is sent. The error notice follows. To write it, the test helpers need a slow-reading phone and a way to react to each report as it arrives.

The test helper header gives a report window that collects send reports and can wait for one. It also gives blocking socket helpers: connecting to loopback, reading to close, and occupying a port. Every phone in the tests is therefore either driven inline by the test or reads everything at once. None keeps a connection alive and draining slowly while the dialog's message loop runs. A dialog that refuses Esc and then waits for the transfer to finish would hang behind a slow phone, and no existing helper can show that it does not.

I'm adding a paced reader that runs on its own thread. It connects, sends the request byte, and can optionally shut down its own sending side. It then reads in chunks sized at about a twentieth of the rate, clamped between 256 and 65536 bytes, and sleeps until each chunk is due at the target pace. It can also stop after a given byte count and just hold the connection until it is destroyed. A manual-reset quit event, plus a 100 ms receive timeout on the socket, lets the destructor end the thread promptly. The thread keeps running while the test pumps messages, which the dialog needs. Byte count and the closed-after-end flag go through interlocked longs so the test thread can poll them. The byte buffer itself is read only after Join.

I'm also adding a per-report callback on the report window so tests can act at the moment a report lands. The new test pins the dialog's send time-out at 2000 ms and serves an 8 MB file at 256 KB/s, which takes 32 s. It presses Esc once bytes flow and expects the refusal notice, then expects the dialog to end within the time-out plus slack. It also checks that fewer than all bytes arrived, that the socket thread stopped, and that the second notice is the transfer error.